The file-transfer code names its types with a leading "T", for example TFileOffer, TManifest, TManifestEntry, TFileTransferEngine, TFileShare and TSha256. The rest of the project does not use that prefix, so these names look out of place and are harder to read. They should take plain names like the others. TManifest is too generic without its prefix, so it should get a name that says it describes a transfer. Behaviour must not change at all: manifests, served paths, wire messages and tests should all work as before, only under the new names.

This file holds the path helpers in the TransferPath namespace. BuildManifest takes a TFileOffer and returns an optional TManifest filled with TManifestEntry values. ServedFilePath also takes a TFileOffer. All three types are declared in the header that goes with this file. TFileOffer is only forward-declared there, and its definition lives with the offer code. The logic itself stays as it is: the canonical-path check, the regular-file checks, and the way each entry is recorded with its relative path, isDir flag and size.

The work is a rename. TFileOffer becomes FileOffer and TManifestEntry becomes ManifestEntry. I don't shorten TManifest to plain "Manifest", because that name is vague and could clash with other names. I call it TransferManifest instead. I keep the brace initialisation of the entries and only change the type name in front, so field order and meaning stay fixed.

The same rename has to go through every file that uses these names. In the header that means the forward declaration, the struct definitions and both function declarations. The engine needs FileTransferEngine with its Shared and Session, plus TransferInfo, ReceiveRequest, FileOfferList, FileToGate and Sha256. The tests need FileShare, LocalIdentity, OfferedFile, TransferInfo, Sha256 and TransferManifest. The wire encode and decode code for manifests probably uses TManifest too, and I still need to check it. I also need to grep for any leftover "T"-prefixed uses, including in comments, so the build doesn't break on a missed name. No new test is needed, since behaviour does not change. The existing tests, such as the manifest round trip, the SHA-256 check against Qt and the owner/asker pair, should simply pass unchanged under the new names.